Extraction compares entry names only by ASCII letter case. Two Shift-JIS codes for one character, or a full-width letter in two cases, pass that check but become the same file on the host, so one file silently overwrites the other. Such clashes should be refused before anything is written, or numbered with --rename. Numbering a name repeated many times should also not try every number again each time. Separately, the default folder for an archive like "...lvar" comes out as "..", which is not usable and should be caught.

Today NamePlanner keys its set of used names with NameKey, which only folds ASCII letter case. The host folds more than that. Variant Shift-JIS codes such as the NEC and IBM forms of one character, and the two cases of a full-width letter, land on one host file, yet the planner passes them as different names. I key both the taken set and the clash check with FoldedName, the host's folding, so the refusal still happens in the first pass and nothing is written. Under --rename, the loop currently restarts at 2 for every repeat, so a name seen many times costs one try per earlier entry. I keep a per-folded-name next number instead. The test pins "a (3).txt" as taken by "A (3).TXT", and "a (3) (2).txt" following from it. The header comment should name FoldedName rather than NameKey, and say it checks as ReadArchive does, since VerifyArchive now also does its own same-name check.

DefaultExtractFolder has to return empty when there is no file name ("dir/"), or when the part before the extension is only dots and blanks ("...lvar", ". .lvar"). Those would give ".." or a blank name. ".lvar" should still give ".lvar.files". The Extract command then refuses with a message and asks for the folder. The tests cover these inputs and the three clash pairs, both refused and renamed.